In the main form source, the comment heading "adapter operations" currently sits over SearchPorts, Placeholder and PluginChanged. These are not adapter operations; they are what the adapter operations and the plug-in host call back into. Readers are misled. The section comments should describe the code beneath them accurately.

Right now one banner, "adapter operations", covers two kinds of method. The first kind is callbacks: SearchPorts returns OptionsDlg->ComPorts, or an empty list when there is no OptionsDlg. Placeholder hands back PlugInPlaceholder. PluginChanged enables FileSave1 only when a plug-in is active and Excel is available. The second kind is real commands such as AutoDetectDeviceExecute and AdpResetExecute, which forward to Adapter.Search and Adapter.Reset. Grouping the callbacks under "adapter operations" suggests they are actions the form starts, when they are services it provides to the adapter and the plug-in host.

I will give the three callbacks their own heading saying what reaches them. The existing "adapter operations" heading moves down to sit directly over the Execute handlers. Moving the methods into a different order would also work, but it adds churn for no gain. This is comment-only, so behaviour stays the same and there is nothing new to test beyond the code still building.